Removing relationships by id reads each Relationship tag twice. The scan's observer already extracts the relationship fields, including the Id, and then removal looks up the Id attribute on the tag again. I want removal to reuse the key the observer already has when it is known to be the right one. Which elements are removed must not change.

Today `remove_keyed_elements` takes an observer that returns nothing. For every start or empty-element tag named after `element`, it calls `attribute_key_view`, which searches the tag's attributes for `key_attribute` and unescapes the value. In `remove_relationships_where` the observer has just called `relationship_text` on the same tag, so the Id lookup is repeated work. My plan is to let the observer return an optional key. When it returns one, the loop passes it to `is_removed` directly. When it returns none, the loop reads the key from the tag as before. The second half of `attribute_key_view` becomes `attribute_value_key`, so a caller holding the raw value gets exactly the same unescaping and UTF-8 handling. The default observer stays empty, so the content-types caller is unaffected.

The hard part is equivalence. Removal uses the first attribute whose local name is Id. `relationship_text` might have taken a different one. So the relationships side should only hand back its id when that id points inside the tag's raw text and "Id" occurs exactly once before it. In every other case it returns none. Tests should cover escaped ids, a prefixed Id, an earlier attribute whose name contains "Id", and a duplicate Id attribute. In each case the removal result should match the old path.